Two parts of main window setup are still missing. A second copy of the program starts and keeps running instead of telling the user one is already open and ending. The global shortcuts Ctrl+K (show or hide the window) and Ctrl+L (lock or unlock it) do nothing. Both should work.

Today setUpMainWindow builds the controls and popup menus. It then has only a placeholder comment where the single-instance guard belongs, and starts the countdown timer. At the end it reads the options and has a second placeholder comment for the Ctrl+K and Ctrl+L hot keys. I fill the first spot with guardProgramInstance. It goes after the controls and before the countdown, so a second instance ends there with the plain OK notice. The guard sits behind that wrapper rather than a direct ensureSingleInstance call. The wrapper runs only once per process, and tests can replace it. This matters because tests probably set the main window up many times in one process, and children that run the whole program must not hold the program's name.

For the keys I call registerMainWindowHotKeys with window.handle(). I pass the handle explicitly instead of letting registerGlobalHotKey look up the visible window of the process, which probably does not exist yet. Registration comes last, after the options are applied. A test should check three things. A second guarded start ends the process. WM_HOTKEY with each id reaches its handler. The lock toggle does nothing before the globals exist.